Every test fixture that installs fake platform services or turns on tracing repeats the same setup and teardown by hand. The constructor calls install on each service and sets SPROUT_TRACE, then reopens the trace. The destructor undoes all of it in reverse order. This is easy to get wrong: the order can slip, a step can be forgotten, or a throwing constructor can leave global state behind for the next test. I want installing services and redirecting the trace to be tied to object lifetime. Fixtures and the desktop services in main should then clean up correctly without a hand-written destructor.

Right now the DesktopShell fixture constructor calls platform::Display::install, Desktop::install and HotKeys::install with pointers to its fakes. It then sets SPROUT_TRACE to a file in the temp folder and calls trace::reopen. The destructor installs nullptr in reverse order, unsets the variable and reopens again. Sequencer, MainWindow, Music, the TImgView test and DesktopServices in main all copy this pattern with small differences. If a fixture constructor throws after installing, its destructor never runs and the globals keep pointing at dead objects. The setup and teardown also live far apart, so a mistake in one is hard to spot against the other.

The better shape is RAII. Each service interface gets an Installed guard that installs in its constructor and clears in its destructor. A ScopedTrace test helper sets the environment variable, reopens the trace, undoes both on destruction, and exposes path(). As data members, these are built in declaration order and destroyed in reverse, which gives the right teardown order for free. They must be declared after the fakes they reference, because the fakes have to outlive the guards. In DesktopServices the guards go after m_display, m_desktop and m_hot_keys. That also makes the hand-written copy deletions unnecessary, assuming the guards are non-copyable.

In DesktopShell the form deletion stays in the destructor body, so it still runs before any member guard is torn down. That keeps the services installed while the form goes away. The trace_file string goes away, and readers use trace.path() instead. The existing tests that read traced events are the check: they should still see their lines, and later tests should see no leftover trace or installed fakes.